The program should start and run on machines where libcurl is not installed, and it should not load curl or its TLS library until something actually fetches. Today the JSON fetch code, the connection pool and the address helpers call curl directly, so the binary depends on libcurl being present at start. When libcurl is missing, a fetch should fail with an ordinary network error (Kursfehler::netzwerk) rather than the program refusing to run. Fetches that do run must behave exactly as before: same status and redirect checks, size limits, idle limit and cancellation.

Right now `JsonAbruf::daten` calls curl by name at every step. It uses `curl_easy_init`, `curl_slist_append`, `curl_easy_setopt` and `curl_multi_add_handle`. The transfer loop runs on `curl_multi_perform`, `curl_multi_poll` and `curl_multi_info_read`. A stop request wakes the poll through `curl_multi_wakeup`. The deleters `EasyLoescher` and `ListenLoescher` and the local `Abmelder` clean up with `curl_easy_cleanup`, `curl_slist_free_all` and `curl_multi_remove_handle`. The write callback and `pruefeKopf` read the status and final address through `statusfehler(CURL*)` and `adressfehler`, which call `curl_easy_getinfo`. Every one of these names is a symbol the linker has to resolve against libcurl. That is why the program cannot start without the library, however late it first fetches.

The connection pool already has a loader to work with. It gets the curl functions from `Curlbibliothek::geladen()` as a table and no longer runs `curl_global_init` itself, so I assume global initialisation now happens inside that loader. This file has to take its calls from the same table. I fetch the table once near the top of `daten`, after the early stop check, so a cancelled fetch never loads anything. The pool's header says a lease throws `Kursfehler::netzwerk` when libcurl cannot be loaded, and I expect `geladen()` to raise the same error. That still needs a check.

The callbacks need the table too. `schreibe` gets only the `Transferzustand` through its user pointer, so I give that struct a pointer to the table. `statusfehler` then takes the state instead of a bare `CURL*`, just as `adressfehler` already does. I considered calling `geladen()` again inside each helper, but passing the pointer along is cheaper on every callback. It also guarantees that one transfer uses one table throughout.

The deleters can no longer name the cleanup functions. So each one stores a function pointer, typed with `decltype(&curl_easy_cleanup)` and its siblings. That uses only the header's declaration for the type and does not reference the symbol. The `unique_ptr`s get deleters built from the table's entries. `Abmelder` gets a pointer to the remove function as its first member. The `stop_callback` lambda captures the wakeup pointer by value, so the callback never reaches back into the fetch's local variables. The order of declarations stays as it is. `z` is still declared before the handles, and the table reference comes before `z`. The table itself probably has static lifetime, so nothing points at it after it is gone.

Other files change in step. `Verbindungspool::bereite` now returns the table, and the pool's destructor skips loading curl when it never created a handle or a share. The address helpers in `Adresse` free curl's strings with the table's `free`. Once all of that is done, a search of the sources for direct `curl_` calls should find only type uses such as `decltype`. The build has to stop linking libcurl directly, and that needs a look in the build files.

For tests, I want a fetch in an environment where libcurl cannot be loaded to end in `Kursfehler::netzwerk` and not crash. A pool that was built and then destroyed without any lease must not load curl. The normal paths must still behave the same: a non-2xx status, a redirect to another host or away from https, an error body cut at `fehlerkoerperHoechstens`, a stop during the poll, and the idle limit. I also want a check that the final binary has no undefined references to libcurl symbols.